When a country typed in a party's country box is not in the list, the error box closes and the whole text ends up selected. The next key the user presses then wipes what they typed. The text should stay as typed, with the cursor at its end, so the user can keep typing or correct it.

Today both paths that reject an unknown country end by selecting all of the text. The first is the validator that limitToList attaches to the ui::DataCombo. The second is the check in PartyWindow::collectBoxes, which also switches SSTab1 to tab 1 and calls takeFocus on the box. After the error box, selectAll makes any printable key replace the whole entry. That is wrong for someone who mistyped one letter. The message service now sends its answers to watchers, and one of those is probably what puts the focus back in the edited box and restores its cursor. The selectAll that runs after the message box then overrides that place.

I will replace both calls with the line edit's end(false). That puts the cursor after the last character and clears the selection, so a key that follows is added to the text. I will not just drop the call. In collectBoxes the focus arrives through takeFocus, and I cannot be sure where the cursor lands then, so I set it explicitly. A comment in limitToList will state the intent. Tests should check that after the rejection the text is unchanged, nothing is selected, the cursor is at the end, and a key typed next is appended rather than replacing the text.